When no K7R58xxx driver is found and nothing is mapped, the register and memory accessors still dereference address 0 plus the offset. The caller gets a wild access instead of a harmless no-op. Without a mapping, reads should return 0 and writes and fills should do nothing, so code that runs after a failed acquire cannot crash or corrupt memory.

Today ReadReg16, ReadReg32, WriteReg16 and WriteReg32 add the offset to State().registerBase without checking it. Then they go either to the bus or to a raw volatile pointer. ReadMem32 and FillMem32 do the same with memoryBase. After a failed acquire both bases are probably still 0, so a raw access points at address 0 + offset. I want each accessor to check its base first: when it is 0, reads return 0 and writes and fills return early. I put the check ahead of the bus branch as well. With the check there, an unbound layer behaves the same whether or not a bus is attached, and no address is ever formed from a zero base.

The register functions test registerBase and the memory ones test memoryBase, because the two bases are separate. In the acquire-failure test I should write a register, fill four words, and check that ReadReg32(0x10) and ReadMem32(0) return 0. That pins down that writes are dropped and reads come back as 0. Other callers, such as the utility init test, may need a look to confirm they still bind real bases before touching the chip.